The engine class has grown into a catch-all. It talks to the host's services directly, logs through them, and does all the page bookkeeping itself: loading the current page's code and items, keeping retired pages alive and freeing them. Like the flags, events, variables and random draws before them, these should become parts the engine hands out and that can be tested alone. Tests should show that a host with missing services still gets sensible answers, and that a page lacking its item list is reported but still leaves an empty current page behind.

Today the engine keeps the host record in its own `host_` member. `Engine::Log` only forwards text when `host_.log` is set. Page loading lives in `Engine::LoadPageItems`, and it does several jobs in order. It resets and loads the page's code module. It looks up the BITL item list, and if there is none it logs "page <path>: no BITL <id>" and returns false. Otherwise it registers an item for each record, places the new items in the draw list (just above a proxy when there is one), runs their load scripts, loads their media, and enters `kPhasePageLoaded`. Retired pages sit in `retiredPages_`, and the destructor clears them by hand. None of this can be tested without building a whole engine and driving it through `LoadPage`.

The way forward is the one the engine already follows. The host services, logging and the notification queue go into a host channel, reached through `Channel()`. The current page and the retired pages go into a page set, reached through `Pages()`. The palette and its fades go into a screen palette, reached through `Palette()`. I could instead leave everything on `Engine` and just add helper methods. But then every test still has to go through a full page load to reach a log line or a retired page. The engine header comment already lists the handed-out parts, so it gains the three new names. The `BookHost` struct moves out of the engine header, and the `formats/outline.h` include there is probably no longer needed.

For the host channel I want the "none value" rule pinned down both ways. With a full host, resolving "SAVE.BKX" goes through `resolveScriptFile` and a log line reaches `log`. With an empty host, the name comes back unchanged and nothing is logged. Notifications should come back in the order they were queued, with kind, values and text intact, and only once: a second take comes back empty. I run both cases through one table with `SCOPED_TRACE` so a failure names the case.

For the page set the edge cases are about lifetime. I build a two-item page with the shared `PageBuilder`, load it as current, and then retire a separate page that owns a registered group item. Retiring `nullptr` must be harmless. The orphan item must stay alive until `DeleteRetired`. After that it is dead and its `page` pointer is cleared, while the current page's items are untouched. `DeleteAll` then clears the current page and kills its items, clearing their `page` pointers too. I copy the current item pointers before any deletion so I can still check them afterwards.

The missing-item-list case keeps today's behaviour: the load reports false and logs the BITL message. I also want to pin down that a current page still exists afterwards, with no items, so later code never finds a null current page after a failed load. The test counts exactly one log line and checks that it contains "no BITL 100".

Other callers need updating as well. The palette tests switch to `engine.Palette().Colors()` and `Palette().FadeToBlackActive()`. Stepping the fades now takes the current time explicitly, as `StepFades(engine.Now(), ...)`. Anything else that called `Engine::Log`, reached into `host_`, or used the old page members needs a look, and probably goes through `Channel()` or `Pages()` now.